Window events are run in whatever document the view currently shows, in the page's main script world. Calls are accepted from any document. And a navigation that is refused or fails before it commits still resets the load state, so events wait even though the old page is still on screen. Events and calls should only involve the window's own application page. A navigation that never replaces the page should leave delivery working as before.

Today on_load_changed clears loaded_ and load_failed_ at WEBKIT_LOAD_STARTED. At WEBKIT_LOAD_FINISHED it sets loaded_ to !load_failed_. on_load_failed sets load_failed_ for every failure. So if a navigation starts and then fails or is stopped before commit, the page that stays visible is treated as not loaded. deliver_event then queues events (up to kMaxPendingEvents) that run only once a later load finishes. I'll move the reset to WEBKIT_LOAD_COMMITTED and keep a committed_ flag, so FINISHED only updates loaded_ after a document has actually committed. I'll also ignore failures reported at WEBKIT_LOAD_STARTED. With those changes, an aborted navigation leaves the state of the shown page intact.

Separately, run_script evaluates in the main world and doesn't check which URI the view shows. I'll evaluate in kBridgeWorld instead, and gate delivery on a check that the view's URI is the window's own page. That check uses a new is_page_uri_of from the page-scheme header, which accepts a query or fragment. The flush of pending events should go through deliver_event, so queued scripts get the same check. Runtime::route_call should use the same check to reject calls with an error naming the window. I'll also connect decide-policy; its handler, probably deciding which navigations the view may take, still needs writing. Tests should pin down four things: a pre-commit failure keeps loaded_ true; queued events flush after a commit and finish; events are dropped while another URI is shown; and a page URI with a query still counts as the window's own page.